The camera source and the microphone source each carry their own copy of the same device lookup: an empty ID picks the system default, otherwise the device whose ID matches, else a null device. Both should share one lookup so camera and microphone choices always resolve the same way.

Today this file has a local `audioInput(id)` that returns `QMediaDevices::defaultAudioInput()` for an empty ID. Otherwise it compares each entry of `QMediaDevices::audioInputs()` against the ID as UTF-8 bytes and falls back to an empty `QAudioDevice`. The camera source has a near-identical `cameraDevice` over `videoInputs()`. `QCameraDevice` and `QAudioDevice` have no common base, but both offer `id()` returning bytes, `isNull()` and a default constructor. So I'll write one template in the device-choice header, next to `findInputDevice`. It takes the device list, the ID and the fallback, and each caller passes in its own `QMediaDevices` list and default. That beats keeping two helpers that could drift apart, and it keeps the header free of any dependency on which kind of device it is.

The behaviour must stay exactly the same. An empty ID gives the default. An unknown ID gives a null device, so `open()` still reports "No audio input device is present." This file probably needs to include the device-choice header, which still needs a look. A test should pin all three outcomes: empty, matching and unknown ID.